Today the band forecast counts its days to the critical limit from the band's newest reading, not from today. Because of that, a band whose last reading is months old can look as if it still has time left. A crossing that lies in the past is clamped to zero, so we cannot tell it apart from "today". The forecast also trusts any rising line, even when the points scatter badly. The same goes for a line that already sits above Alarme_2 at the newest reading, or a band whose newest point is already Critico.

The forecast should instead count days from now, allow negative days for a crossing already passed, and say how well the line fits. Lines that fit poorly should be dropped. The user should be able to set the least fit that is accepted, in the settings file under "[Tendencia] R2Minimo". That value should take either a point or a comma.

Right now CalculaPrevisao takes only the points. It fits a least-squares line over the points within 365 days of the newest one, measuring x from the newest date. It rejects the series if there are fewer than 3 points, if Alarme_2 is not positive, if sxx is not positive, or if the slope does not rise. The crossing comes out as an offset from the newest date, and DiasParaCritico is that offset clamped at zero. So a band with no readings for half a year still reports its days as seen from that old reading. A crossing that has already passed shows as 0, which looks like "today" instead of "already crossed".

To fix this, I'm passing `agora` in as a day number and setting DiasParaCritico to DataCruzamento minus agora, with no clamp. A negative value then means the line crossed before now with no newer reading to confirm it. The view can show that as "Provável desde" with the date.

I'm also computing syy alongside sxx and sxy so the function can produce R² as (sxy/sxx)·(sxy/syy), capped at 1.0 to absorb rounding. When syy is not positive, the values are flat, R² is undefined, and the function returns no forecast. Results below r2Minimo are rejected too.

There are two more rejections:
- A newest point already marked Critico. The plant-level caller used to check this itself; the check moves inside the function so every caller gets it.
- A line whose value at the newest date, my − b·mx, is not below the limit. Such a line describes a jump, not a trend that has yet to cross.

The threshold parameter defaults to kR2MinimoPadrao, which is 0.5. LeR2Minimo parses the setting. It trims the text, turns a comma into a point, parses with the C locale, and accepts only values from 0 to 1; anything else falls back to the default. That lets a hand-edited settings file use either decimal separator.

The plant loop calls the function with r2Minimo set to 0.0 and filters on DataCruzamento instead of days. The window applies its own least R² on top of that, so it needs every item's R² and the function must not pre-filter. Because of this, ItemPrevisao carries R2, and CalculaPrevisaoPlanta takes `agora`. Other callers of CalculaPrevisaoPlanta and of the old single-argument CalculaPrevisao still need a look, since both signatures change. The view test now builds its expected values by calling CalculaPrevisao itself instead of repeating the fitting maths.

Tests for the core function should pin down several cases:
- DiasParaCritico equals DataCruzamento minus agora, including a negative value when agora is past the crossing.
- A perfectly linear series has R² equal to 1.
- A series that is noisy but still rising is rejected at the default threshold and accepted with 0.
- A Critico newest point gives no forecast.
- A series whose last value jumps over Alarme_2, so the line at the newest date is at or above it, gives no forecast.
- Flat values give no forecast.

LeR2Minimo needs its own cases: "0,7", " 0.7 ", "1.5", "-0.1" and garbage text, each checked against the expected value or the default.